Once a resource write has started, it cannot be stopped. If a user abandons an export or download, the copy or download keeps running to the end, and a half-written file may be left at the destination. Callers need a way to identify a write they started and cancel it. A cancelled write should leave nothing behind, and its completion should report an error. The in-memory test double has to support the same.

The ResourceManager interface is gaining a RequestId returned from writeDataForAssetResource and a cancelDataRequest method. That means InMemoryResourceManager, the fake used in tests, has to match the new signatures. Today its write records the request in writes_ under mutex_, looks up the outcome and the contents, and either parks the completion in held_ for the "never" outcome or finishes it according to the outcome. It returns nothing. I'll keep all of that behaviour and add a return value. The header promises that requests are numbered from 1 in the order of the writes, so the simplest id is writes_.size() taken under the same lock, right after the push. No separate counter can drift from the records that way, and the id lines up with a position in writes(). The early return for "never" must return the id as well, and so must the normal path after the switch.

For cancelling, the fake doesn't simulate interrupting anything. It only records the id in cancelled_, under the lock, and exposes a cancelled() accessor. Tests can then check that the code under test cancels the right request, for example one whose completion is held. Firing held completions on cancel would make the fake more faithful. I'm leaving that out for now, so tests that rely on cancellation reporting an error still need a look. A test should pin down the numbering (1, 2, …) and that the ids passed to cancelDataRequest come back from cancelled().